The costings window's chart cannot be read when the charted resource totals are very small. If a matrix holds totals of about a millionth (for example 3e-7), the value axis shows "0.000000" at every gridline. Every figure looks the same, so the bars cannot be read against the axis.

The axis should show distinct figures in those cases, in a compact form with an exponent: 0E-7, 1E-7, 2E-7, 3E-7 and 4E-7 from the foot up.

This needs a check in the real window, as the user sees it, and not only in the chart's own drawing.

The chart code writes its axis figures in a way that runs out of precision for tiny values. With bars up to 3e-7 it writes five identical "0.000000" labels. The chart-level tests cover this through the SVG picture, with the new cases for 3e-7, 2e-10 and 1.2e10 counted in a power of ten. I also want a test that goes through the costings window itself. The window draws through a QChartView, which is a separate rendering path from the SVG, so a fix there is not proved by the picture alone.

To read the axis as the window shows it, I first let the event loop run so the chart is laid out. Then I walk the scene's items and keep the visible QGraphicsTextItems whose text matches a figure. The figure pattern must now allow an exponent part. Figures also appear in the marks above the bars and in the legend, so I keep only texts whose bounding box lies wholly left of the plot area. I order them by negated centre height so they read from the foot up. A multimap keeps labels that share a height.

For the data, I write a matrix file with a header line and then ChartedZeros(1, 49). That helper gives lines with a zero total in field 36 on the charted resource lines. I replace each ",0" line ending with ",3e-7". The charted resources in this file are not priced, so the chart should read these loaded totals as they stand. This probably relies on the pricing change, under which an unpriced named resource no longer stops the bill halfway.

The test then shows the program, ships the file as the rates and clicks Costing. I moved the show-and-activate steps into a shared ShowProgram helper, since other costings tests repeat them. It then visits the chart page. The test should pin down four things: no message is raised, the series has 11 bars, the last bar's value is exactly 3e-7, and the axis reads 0E-7 through 4E-7. That last reading follows because 3 and its headroom, 3.45, round up to 4. I hide the front form at the end so later tests start clean.